The accelerated payoff tests cover single-debt cases and edge cases like a debt paid in month one, but nothing checks a realistic two-debt plan month by month. We need a test built from hand-worked figures: an 18% card of 2,000 paying 60 ahead of a 9.5% loan of 5,000 paying 250, with a 100 pledge starting October 2001. It should check the payments, balances, totals, savings and payoff labels. Without it, a slip in how freed-up money rolls from a cleared debt to the next one could go unnoticed.

RunAccelerated takes the creditor list, the settings, a pledge, the normal run and a debt summary. It returns a run with per-month MonthRecords (payments and balances per debt) and a comparison holding moneySaved, yearsSaved, monthsSaved and savingPerMonth. The existing tests pin down narrow behaviour, such as a debt paid in month one rolling its rest to the first debt, or a residue below half a cent taking another month. None of them follows two debts across the handover point where the first is cleared mid-month and the leftover pool flows to the second.

I want one scenario worked by hand and checked against an exact model of the rules, so each figure is known rather than read back from the code. In month 1 the card owes 2,030.00 and gets 60 + 100, leaving 1,870. The loan accrues at r = 0.0079167 to 5,039.5835 and pays 250, leaving 4,790. By month 13 the card is down to 149. In month 14 it gets 151 to clear, and the loan gets 259, its 250 plus the rest of the pool. From month 15 the loan takes the full 410, and month 19 ends with a 292 payment. I also check the normal run: 139 months, 2,165 interest, 9,165 paid, and per-debt interest of 1,700.51 and 464.94.

I sample months 1–4, 13, 14, 15, 18 and 19 rather than all nineteen. The early months confirm the steady pattern. Months 13 to 15 cover the handover, and 18 and 19 cover the end, where the last payment is short. I use ASSERT_EQ on monthsRequired before indexing monthRecords, so a short run fails cleanly instead of reading past the end.

The comparison fields need care with truncation. moneySaved is 9,165 − 7,672 = 1,493. The run is 120 months shorter, which should show as 10 years and 0 months. savingPerMonth is 1,493 / 19, truncated to 78. MonthLabel should give "Apr  2003" and "Apr  2013", with two spaces, counted from an October 2001 start. That checks that month counting crosses the year boundary correctly.

The same scenario is useful elsewhere. The monthly data builder should place these figures in 2001–2003 rows, and the card should have no row in 2003. The info summary lines should carry the same totals. The pledge search should go through a known sequence of candidates on this list with no pledge. Sharing the scenario ties those tests to the same hand-worked numbers, so a change in the engine shows up consistently across them.